Markers read from long note texts are remembered together with the text itself, so that the same text is not scanned again. When a long note is deleted, or edited into a new text, that remembered copy is the only thing still holding the old text. A note of megabytes then stays in memory until enough other long texts push it out. Memory for a deleted or replaced long text should be released promptly, at the next quiet moment or the next long-text read. Texts that are still in use should stay remembered.

Right now `textMarkers` keeps a function-local static mutex and a deque of `Remembered` entries. Each entry holds an `ItemText` sharing the caller's buffer plus its markers. New entries go to the front, and the oldest is popped only when the size exceeds `kRemembered`. Because an entry holds a reference to the text buffer, a deleted note's text is kept alive by the cache alone. Nothing can ever match it again through `isSharedWith`, so it is pure waste until it ages out.

An entry whose text is no longer held elsewhere shows up when its UTF-8 buffer reports `isDetached()`. I can sweep those entries with `std::erase_if`. I'll do it each time a long text is read and remembered, just before pushing it. I also want a sweep at quiet moments, because there may be no further long reads for a long time. The store's quiet memory release already accepts extra callbacks through `alsoRelease`, so I'll register one there. That means moving the static mutex and deque out into accessor functions, so a separate `forgetUnheldTextMarkers` can reach them under the same lock. I'm not using weak references: `ItemText` has no such mechanism, and the detached check is cheap against a deque this small.

A test should check three things. First, dropping the last outside holder and calling the sweep removes exactly that entry. Second, a later long read also clears unheld entries. Third, a text that is still held stays remembered. For that I'll expose `rememberedTextMarkers` as a count for tests. A preview pane test should also confirm that a deleted item's text ends up held only by the test.